A depth camera that gets stuck keeps failing its restart tries forever, and nobody is told when it runs hot. Users want a per-source temperature warning and, for a camera named by serial number, an automatic hardware reset after repeated failed restarts or at start-up.

Today the source config carries camera controls such as temporal_alpha, temporal_delta and hole_fill, but nothing about temperature or recovery. The supervisor restarts a failed session, but a wedged camera just fails again and again. I'm adding fields to SourceConfig: temp_warn_c (0 means off), reset_after with a default of 3 (0 means never), reset_min_s with a default of 600 so resets can't come back to back, and reset_on_start defaulting to false.

The defaults have to keep the ladder effectively off when there is no sn. After a reset, "any camera" could match a different device. So the parser clears these settings when sn is empty, and warns only when the user actually asked for a reset. The supervisor also gates the ladder on watchdog_ms > 0 and on not playing back from a file.

Tests should pin down three things:
- the defaults;
- that without sn the fields are zeroed, with a warning only when explicitly requested;
- that an unreadable reset_after gets only its own warning.